The hourly canopy evaporative demand in clsDRAL::DRAL does not match the formula it transcribes. Every other hourly quantity is stored as a 32-bit float, but the hourly share of ET0 stays in double precision when Kc scales it. Ec then drifts by a rounding step from the reference calculation. Hourly E0 should be rounded like the other hourly values, so the daily water and canopy results match exactly.

Right now E0 is a double. In the hours from R through S it gets T[k] * ET0 / Ts. If Ts is zero it gets ET0 / daylightHours, or 0 when there are no daylight hours. Only the product E0 * Kc goes through storeSingle. Every other hourly array is 32-bit, so the reference rounds the hourly share before multiplying by Kc. Our rounding happens after the product, so Ec can differ in the last bit. That error flows into CANOPY and on to the daily extremes. The fix is to make E0 a float and pass the hourly share through storeSingle with op and DOY. Then I widen E0 back to double before multiplying by Kc, and round the result once more. Both fallback branches and the zero outside R..S stay as they are, and both fallbacks now pass through the rounding.

The transcription test's floodwaterBalance helper computes E0 in double too, so I change it the same way: f32 on the share first, then on the product with Kc. FloodwaterEnergyBalanceDay should then pin down exact equality of the water and APEX extremes over many random days. I also add a test for the water balance with a full pond, which follows the same exact-transcription approach.